Search hits for albums carry artist, title, score and similar fields, but nothing about how many tracks the hit's medium has. Some sources report this count. It should be kept on the hit so the count can be compared with the user's tracks.

Today an album hit is a dictionary of values behind static key constants. It has accessors like totalScore(), which reads kScoreKey and converts it to an int, and setters like setArtist(). There is no slot for a track count. Information a source such as MusicBrainz returns about medium size is therefore dropped before anyone can use it. I'll add a key constant with a matching getter and setter in the same style as totalScore(). I won't add a typed member, because every other field lives in fDict, and probably code elsewhere copies or serializes that dictionary as a whole.

When no source supplied a count, toInt() on a missing value returns 0, so 0 has to mean "unknown." Callers must not treat it as a real count. The source code that fills the field, likely MusicBrainz's savedSearch and search paths, still needs a look to make sure it calls setTrackCount. A test should check that a fresh hit reports 0 and that setting a value reads back unchanged.